When someone exports from the window and types a file name with no extension, the file is written under that bare name: "maquette" for an image export ends up as a file called "maquette", not "maquette.png". That is surprising and makes the file hard to open. A save dialog would add the right extension, and export should do the same for every kind except the booklet. When the name does carry an extension but the export is an image, the name must end in .png, with any letter case allowed. Otherwise the export should be refused with a clear message in French, not write a PNG under a misleading name.

Today runExport takes the ExportChoices as given. It refuses an empty path, checks the size for IMAGE and BOOKLET against sizeAllowed, and then sends the work to writeImage, writeBooklet or writeMesh. Nothing looks at the file name's extension. A bare name goes straight to the writer, and an image can be written to "foo.jpg" or "foo" with PNG bytes inside. The extension for each kind already exists in extensionOf, where the booklet's entry is "-livret", a suffix for a folder-like name and not a real extension.

I plan to normalise the choices at the top of runExport, right after the empty-path check, into a local copy. The parameter becomes `chosen` and the rest of the function uses the adjusted `c`, so the later branches do not change. The helper adds extensionOf(kind) only when the filename part has no extension. It skips BOOKLET, and it also skips a name that starts with a dot, because std::filesystem treats ".png" as a stem with no extension, and appending would give ".png.png". It leaves a name with the wrong extension alone on purpose. Swapping a typed extension would second-guess the user, so the writer for the kind gets to refuse it instead.

For images, that refusal is a check in runExport itself. After the size check, an IMAGE whose path does not end in .png, compared case-insensitively so ".PNG" passes, fails with "Le nom du fichier doit finir par .png pour une image." I lowercase through unsigned char before calling std::tolower, which needs <cctype>. The mesh writers probably have, or still need, their own extension checks, and I should look at writeMesh. Note that the size check still runs before the extension check, so a bad size is reported first.

Tests should cover a few cases. "out" with IMAGE becomes "out.png", and with MESH_STL becomes "out.stl". "dir/out" keeps its directory. "out.PNG" is accepted. "out.jpg" for an image is refused with that message. A booklet path stays untouched. ".hidden" gets no extension added and is then refused for an image.